The Memory and Files test fixtures each carry their own copy of the same setup. Each builds a temporary working directory and restores the cwd afterwards, and each has the same I/T value builders and the call/run0/N/S helpers that drive a command handler. Any fix to this plumbing has to be made twice, and it is easy for the copies to drift apart. The wanted outcome is one shared place for this, which both fixtures use. Their tests should behave as before, and storage left open by a test should be cleaned up afterwards.

Right now the Memory fixture derives from VmTest. Its SetUp calls storage::storage_init, makes a directory with mkdtemp under testing::TempDir, and moves into it. Its TearDown moves back to old_cwd and removes the directory. It also defines I, T, call, run0, N and S. The call helper opens a frame, pushes the arguments in reverse so they land in script order, runs the handler, checks the depth, and keeps any element result alive through owned. Files has a near-identical block, plus write and slurp. This is plain duplication.

I'll split it along two lines. The handler-calling helpers depend only on the interpreter, so they belong in VmTest itself, where other command tests can use them without a working directory. The directory handling, together with write and slurp, goes into a new WorkDirTest derived from VmTest. Its TearDown should also close all archives before it leaves and deletes the directory, so an archive a test forgot to close does not reach into the next test. Moving the helpers into the shared header means qualifying them with vm:: and adding the includes they need: filesystem, fstream, sstream, initializer_list, stdlib.h for mkdtemp, and the storage headers. Memory keeps only its own helpers, buf and adr, and drops dir and old_cwd. Files keeps items.

One small difference: dir becomes a std::string rather than a path. Any test that uses dir with path operators needs a look. The temporary directory prefix also changes to a common name, which is harmless. The existing Memory and Files tests are what pin this down. They must pass unchanged, which shows the shared fixture sets up and calls handlers exactly as the copies did.